The mesh API registration function is defined with a namespace-qualified name at file scope, while the rest of the code probably wraps definitions in a namespace block. This makes the file inconsistent. It should follow the usual convention with no change in behaviour.

Right now registerMeshApi is defined as dp::registerMeshApi with a dp::ScriptHost parameter, outside any namespace block. Its body calls registerMeshType, registerSkinnedMeshType, registerMeshFunctions, registerVertexBufferApi and registerBillboardApi without qualification. Those calls already resolve through dp, because the body of a qualified definition looks names up in that namespace. So nothing is broken. The file just looks different from the convention I expect elsewhere, and any file-local helper added later would land in the global namespace unless someone remembers to qualify it.

I'll open a dp namespace block and define the function inside it, drop the now-redundant dp:: on ScriptHost, and close the block with a trailing comment. I won't add using-directives, which would widen lookup more than needed. The signature has to stay identical so it still matches the declaration in the header. Calls and their order stay the same, so no other file needs to change. A build and the existing script-registration tests are enough to confirm nothing moved.